A run reads the path option (bare file names or full paths) and the output encoding from the reporter while it runs. In the GUI these come live from widgets, so they can change mid-run. Both should be fixed once, before the run starts, and passed in with the run's request.

Today TProcessingRun asks reporter_.RelativePath() for every track it adds, both in walkTracks and in addExportLines. The playlist output gets its encoding through the reporter's OutputEncoding(). The GUI reporter answers straight from radRelativePath and w_.OutputEncoding, so a run can mix forms if the user toggles them. The console reporter has to carry the encoding only to hand it back. The reporter is for reporting, not for settings. I'll add BareNames and Encoding to TRunRequest, next to HostPaths, and copy them in Run(): bareNames_ for AddTrack, and the encoding onto the output's new Encoding field.

I'll drop RelativePath and OutputEncoding from both reporters. TConsoleReporter loses its encoding argument, and btnStartClick and runJob fill the request instead. Tests that set the encoding or path form on the recording reporter should set them on the output object or pass them through the writePlaylist helper. One test should pin down that saving uses out.Encoding. The defaults of full-path-off and UTF-8 should match what callers expect when they leave the fields unset.